Radial gradient fills are slow on large figures. Most of the pixels inside a figure are fully covered, still transparent, and sit where the gradient's place is settled without the softened edge. Each of these is still handled one at a time in the row loop: a colour lookup, an opacity weight sum and a branch per pixel. I want these stretches laid down in bulk, with the per-pixel path kept only for the pixels that need it. The output must stay exactly the same, bit for bit, for one-colour and two-colour fills. Filling large shapes is a hot path.

Today, for radial fills, `GradientRows` calls `radialRow.Fill` for each chunk of up to `TRadialRow::kChunk` pixels, then walks the chunk pixel by pixel. For a pixel whose mask byte is 255, whose place is settled and whose destination alpha is 0, it reads `Position(i)` and works out an alpha `k`. With two colours `k` is the precomputed `wholeTwoColours`. Otherwise it is `(Opacity * 255 * WeightAt[position] + 32640) / 65025`. The pixel gets `min(k,255) << 24 | ColourAt[position]`, or nothing if `k` is 0. None of that depends on the pixel except through `position`. That is why it sits inside the inner loop for no good reason, and why it cannot be vectorised in this form.

The value written for a settled pixel depends only on the place, so I can compute it once per place in `TMaskFill::Make`. That is the same loop that already fills `WeightAt` and `ColourAt`. I store it in a table, `SettledPixel`: the full ARGB value, or 0 when `k` is not positive. Once it is a plain table lookup, the whole test-and-write step becomes a small kernel. The kernel takes the mask, the pixels, the position and settled arrays, the table and a `done` array. I declare it as `RadialRowLaySettled` next to `RadialRowPlaces`, with a `...With(kernel, ...)` variant, so SIMD versions can be dispatched and compared against the plain one. The row object already owns `PositionAt` and `SettledAt`, so `TRadialRow::LaySettled` wraps the call. The old `Settled`/`Position` accessors then have no caller here. I still need to check that nothing else uses them before removing them.

I looked at keeping the scalar branch and just hoisting `k`. That removes the arithmetic but keeps a data-dependent branch per pixel, and leaves no route to the instruction-set kernels the row code already uses. A separate pass that reports what it did fits the existing kernel structure. The cost is a `done` byte per pixel.

The contract needs care. `done[i]` must be 1 exactly where the old code would have hit `continue` in that branch. That includes places whose table entry is 0: the old code wrote nothing there but still skipped the rest. Otherwise those pixels would wrongly fall through to the soft-edge path. The kernel returns how many pixels are left, meaning mask not 0 and not done. When that is 0 the chunk is skipped entirely, which should be the common case deep inside a figure. The per-pixel loop then skips `c == 0 || done[i]`. For linear gradients `done` is never written, so it must start zeroed; a `{}` initialiser on a `kChunk`-sized stack buffer covers that. For radial chunks the kernel must write every `done[i]` below `count`, because the buffer is reused across chunks and rows. The table is indexed by `position[i]` with no bounds check, so it must hold at least 256 entries. The header comment says a settled place lies below 255. I need to confirm where `SettledPixel` is sized alongside `WeightAt`.

The alpha check reads the destination pixel before writing. Each pixel is read and written once within a chunk, so doing it in bulk does not change the result.

Tests should pin two things. First, every available kernel must give the same pixels, `done` bytes and return value as the plain kernel over random masks, positions, settled flags and pre-filled pixels, including zero table entries and non-transparent destinations. Second, a radial fill, one- and two-colour, must produce the same image as before, bit for bit.